A child process in the test helpers cannot be waited on twice. A second Wait after the child has ended does not return its status. It stalls until the time limit and reports -1. New resume tests wait on runs they have killed, so repeated waits must return the first status promptly.

Today Wait reads output until the deadline and then polls waitpid on pid_. Once the child has been reaped, a later call cannot get it back from waitpid. The r == pid_ branch never matches, so the loop sleeps in 20 ms steps until the limit, which defaults to 300 seconds. It then sends SIGKILL to a pid that is no longer ours and returns -1. The ended_ flag is set but Wait never reads it. The new chaos test kills runs and servers at random and then waits on the child. That child is probably waited on again afterwards, through other helpers or a later step, and this needs checking.

I will keep the computed status in a member, status_, set in both exit paths: the normal exit and the killed-after-the-limit case, which stays -1. Wait will return status_ at once when ended_ is true. Keeping it in the object, rather than asking callers to remember the first result, keeps every caller correct. maxResidentKB_ keeps the value from the first reap. A test should call Wait twice on an exited child and check that the second call returns the same status immediately.